The fuzz check for the stored number list keeps its own copy of the start-up restore and closing store logic. It splits on ";" and joins with ";" by hand, with comments pointing at steps in Form1. That means it tests a re-implementation rather than the code the app actually runs, so the two can drift apart without the fuzzer noticing. The fuzzer should exercise the application's real splitting and joining of the stored text. It should also check directly that splitting gives one piece per ";" plus one, so a regression in the shared code is caught here.

Right now this fuzz file defines Restore and Store locally. Restore converts the QString to UTF-8, walks it with std::string_view::find(';'), adds each piece to an EntryBatch (empty pieces included), and calls appendMany once. Store just wraps list.joined(';') in a QString. CheckStoredText and CheckRows then assert on row counts, on no row holding ";", and on round-tripping, all against these private copies. So the properties being checked belong to a duplicate of the app's logic, which is the problem.

The app probably already has, or is about to get, shared helpers in app/StoredList.h: SplitStoredList, which takes the stored QString and returns something appendMany accepts and that has size(), and StoredListText, which turns a NumberListModel back into the stored QString. I'll include that header and drop the QByteArray include, since nothing here does the UTF-8 byte walking any more. I'll still need to check that SplitStoredList's return type fits appendMany, and that StoredListText takes a const NumberListModel&. I'm keeping a thin Restore rather than calling SplitStoredList inline, because the empty-text rule ("nothing for the empty text") is start-up behaviour, not splitting behaviour. Splitting "" should give one empty piece, while restoring "" gives zero rows. Restore therefore guards on isEmpty and otherwise appends the split result in one call.

Since the split is now real app code, I'll pin it down directly. The piece count of SplitStoredList(stored) must equal the number of ";" in the text plus one, for every input, including the empty string, which yields one piece. I'll compute pieces as std::size_t to match size(), and cast to int only when comparing against list.count(), which still expects zero rows for empty text. The edge cases that matter are leading, trailing and doubled ";" producing empty pieces, and non-ASCII text. The count is taken over the std::string from toStdString, and ";" is single-byte in UTF-8, so the count stays right.

The round-trip assertion in CheckStoredText changes to compare StoredListText(list) with stored, and CheckRows restores from StoredListText(list). The existing lone-empty-row expectation stays: a list holding a single empty row stores as "" and restores as no rows. That asymmetry is inherent in the format, so the test keeps stating it rather than hiding it.

What the tests pin down after this: the split count law, the restored row count, that no restored row holds ";", that restore followed by store gives back exactly the original text, and that store followed by restore gives back the rows, with the single-empty-row exception. All of this now runs against the functions the application uses.